The recordset can read integers, text, dates and so on, but it has no way to read a column as JSON. Callers who keep JSON documents in TEXT columns must fetch the text and parse it themselves. Callers who want a scalar column as a JSON value must convert it by hand. I want a single recordset read that either parses the stored text as JSON or wraps the plain value. NULL should read as JSON null. Anything that cannot be read should fail through the usual recordset error path.

Today ClsRecordset has typed getters such as GetDateTime. Each one switches on the column's storage class, clears the value on SQLITE_NULL, and calls Fail() for anything it cannot handle. I am adding GetJson in the same style, with a parse flag, because the two uses really differ. With parse, only TEXT is parsed: I fetch it with GetText and run ClsJsonParser::ParseFrom on it. A parse error, or a column stored as INTEGER, FLOAT or BLOB, goes to Fail(). Without parse, INTEGER becomes FromInt64, which keeps large values exact. FLOAT becomes FromDouble, TEXT becomes FromString, and BLOB fails. In both modes NULL becomes SetNull. I could have inferred the mode from the text, but that would make a string that happens to look like JSON unreliable.

The header needs a forward declaration of ClsJson and a comment on the getter. The source file needs the JSON includes. The tests should pin several cases. Text with trailing content after the first value parses, because parsing starts at the beginning of the text. An empty text reads as null. A value of 9007199254740993 round-trips exactly. Each refusal logs exactly one "Recordset error: " entry and leaves the value unchanged. That last point probably depends on ParseFrom not writing into the value when it fails, and I still need to check that.